The device simulator gains the device functions (the "V" commands), and its block layout now needs to live inside the simulator itself. The upload-command tests still take the block 1 field offsets from the parameter field tables. They should use the simulator's own layout, so both agree on where the flash size sits.

The UploadCmd fixture scrambles block1 with 0x5A and block2 with 0xA5. It then repairs the flash size bytes so the status header stays sensible. It finds those bytes through params::blk1::Flash_Size, from params/fields.h. With the "V" commands coming, the simulator probably needs block field offsets for its own work. I want one layout description inside devsim, in devsim/layout.h, rather than a dependency on the params tables. Keeping the test on params would leave two sources for the same offsets. The test could then pass while the device writes somewhere else.

So the fixture switches to layout::blk1::Flash_Size and includes the devsim header instead of params/fields.h. The offset and the three written bytes stay as they are. The layout entry must carry the same offset the params entry had, or the repaired bytes land in the wrong place. The tests should still show a valid flash area in the status header after the scramble. Other code and tests that still reach into params::blk1 need a look.